Under a Shift-JIS (CP932) locale, error reports mix encodings on one line. The path arrives as the locale's bytes, but the fixed Japanese wording is always UTF-8, so the console shows garbage. Each report line should be in a single code page, the one the paths are in.

Today PlatformError::Text() concatenates the kind's fixed wording (before, after, afterInput) with path_ and inputPath_ as they are. The wording is UTF-8 literals, while paths keep whatever bytes the locale gave them. CurrentErrorReportText() builds on Text(), and its catch-all "不明な例外" is UTF-8 too. The console side has the same fault in the skipped-packets line and in notice text. I need to convert only the fixed words into the target code page and leave the path bytes alone. Re-encoding the whole string would mangle a path that is already CP932.

So Text and CurrentErrorReportText take a CodePage that defaults to Utf8. Existing callers, probably the windows, keep their behaviour. The header needs the CodePage type. The converter's console output has to pass its codePage_, and I still need to check the other callers. A test should run a missing Shift-JIS-named file under Cp932. It should expect the path bytes unchanged, with "ファイル " and " は開けません" in Shift-JIS and the full stop added.